The control's dispatch interface has a member table and a name-to-DISPID lookup, but script and late-bound clients still cannot resolve names through GetIDsOfNames or call members through Invoke. Both entry points should work, with correct argument conversion and error reporting.

Right now this header exposes the member table through VistafoldMembers and a case-insensitive name lookup, FindDispatchId, which returns DISPID_UNKNOWN when nothing matches. Nothing yet covers the IDispatch contract itself. I want two free functions in namespace tessel that the COM object can forward to. GetMemberIds resolves the first name through FindDispatchId. Any further names would be parameter names, which the table can't express, so those get DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. InvokeMember works against an IVistafold reference rather than the COM object, which probably keeps it testable without a full object.

InvokeMember has several edge cases. It must match both the DISPID and the kind from flags, so that a property get and put are told apart. The arguments arrive in reverse order and may be by reference, so they have to be converted to the member's declared types. The call goes through the virtual table, and the member's out-value comes back in result. A failing member should give DISP_E_EXCEPTION and fill the EXCEPINFO. A conversion failure should probably set argument_error. The IDispatch methods on the object still need to be wired to these functions. Tests should cover:
- extra names yielding DISPID_UNKNOWN
- argument order
- by-reference arguments
- wrong-kind calls
- the exception path